When an observer calls set() from inside a notification, every observer hears the newer value. The outer notification then carries on and hands the older value to the observers that come after it, so they end up showing a value the model no longer holds. Observers later in line should hear only the latest value. This must still hold when an observer destroys the Observable mid-notification.

At present set() stores the new value, copies it into current, snapshots m_slots->list, and calls each active slot with current. A nested set() runs its own full pass over the observers with the newer value. After that, the outer loop resumes and calls the remaining observers with the older copy. In the test, the second observer would hear 2 and then 1. I will keep a counter in Slots that goes up on every set() that changes the value. Each pass records its own count and stops as soon as the counter has moved on. That cuts the outer round short instead of re-sending the newer value, which the nested call has already delivered. Per-observer tracking would be an alternative, but a single counter is simpler.

The counter has to live in Slots, not in the Observable. An observer may destroy *this, so the loop holds its own copy of the shared_ptr to the slots and reads the counter through that copy, never through a member. The class comment needs a sentence about the new guarantee. The test should check two things. First, the early observer sees 1 then 2, the late one sees only 2, and get() returns 2. Second, when one observer resets the owning pointer mid-notification, the next observer is still told 5 and nothing breaks.